The common filter classes (real, complex, integer, binary, taps filters and the basic enable filter) and the multi-input classes are registered at unit start but never taken out at unit finish, since their package units have no finish routine. They are also registered as placeable components, although they are bases. They should only be creatable by name when streaming, and should be removed cleanly when the unit finishes.

Today StartKDCommonFilter and StartKDMultiInput each keep a function-local static array of class refs and pass it to kelvra::RegisterComponents. That call probably also offers them as placeable components, which is wrong for bases like TKDCommonRealFilter or the multi-input classes whose blocks belong to the derived component. The package unit table also lists nullptr as the finish entry for both units, so the registrations leak past unit shutdown. I'll switch to kelvra::TClassManagement::RegisterClasses, which only makes them known to the registry so streaming can construct them by name.

To pair it with UnregisterClasses, both routines need the same array, so I'll move it to file scope in an anonymous namespace. I'll then add FinishKDCommonFilter and FinishKDMultiInput, declare them in the headers, and wire them into the unit table. I'd still like to check that unregistering in this order leaves no dependent unit pointing at these classes. The streaming test should build a plain TKDCommonComplexFilter by name from YAML and confirm a nested property such as Threading.Enabled is read in.